The temperature and humidity list updates slowly on each climate tick once it holds thousands of rows. Part of the cost is that a row's hover text gets built while its sensor is written and then built again later in the same tick. Each row's tooltip should be written once per tick, and the tooltips users see should stay exactly as they are now.

Today `MarkWatchedRow` does two jobs. It sets or clears `WatchedRowRole` from `IsWatchedSensor` against `AlarmSensorList`. Then, unless `IsStaleRow` holds, it builds `FirstTip` from the sensor names and sets the tooltip. `showReading` calls it for every row, passing `m_names`, so every tick does a tooltip pass row by row. `MarkStaleRows` also takes the names and writes the tooltips of stale rows. I want `MarkWatchedRow` to keep only the role and drop the names parameter, and `MarkStaleRows` to own every tooltip. This removes the repeated names lookup and comparison from the per-row path. I am not making the existing check cheaper instead.

This holds only if `MarkStaleRows` runs after the rows on every tick and writes the non-stale tooltips too: "报警探头" for watched rows, a named sensor's name above the rest, and nothing for the others. I still need to confirm that in its body. I also need to check whether anything writes rows outside a tick, since those rows would wait for the next tick to get a tooltip. Every other caller that passes names has to change. A test should tick and then check each kind of row's tooltip, plus the role following a sensor change.